Several source files have lines that run past the column limit the project's formatter enforces. Examples include test case tables and expectations in the tests for hex digits and post_and_wait, comments and a signature in the post_and_wait header, a return in the user-folder lookup, and a header comment in the shared windows module. One struct's trailing comments are also aligned differently from the formatter's layout. Running the formatter therefore produces churn unrelated to whatever is being edited. The wanted outcome is that the code matches the formatter's output exactly and every test behaves exactly as before.

The tests in this file pack all but one post_and_wait expectation onto one line. The lambda passed as `start` and the time limit sit inline, yet most of these lines stay within the column limit. The hex digit case table does the same with all nine character/value pairs in one initializer. Nothing is wrong with what these tests check. The problem is only that the formatter would rewrite them, so any future edit to this file would pick up unrelated reflow.

I am going to let the formatter's layout stand rather than hand-wrap in a style I like better. The goal is that a formatting run over the tree produces no changes. For the case table, that means breaking the initializer list into two rows with columns aligned. For post_and_wait, the call's arguments go on a continuation line and the expected value sits as a separate argument to EXPECT_EQ. Where the first argument is itself a lambda, the whole post_and_wait call moves onto its own line under EXPECT_EQ. I considered pulling the lambdas into named locals for readability, but that changes the test's shape. The point here is layout only.

The same pass touches the rest of the tree. Comments in the post_and_wait header rewrap to the limit, and its parameter list puts `limit` on its own line. The UserFolders return in find_user_folders splits after the first path. The comment in the shared windows header rewraps. The trailing comments on CommandGrant's fields shift so they align the way the formatter places them. None of this alters a token that the compiler sees, apart from whitespace.

What matters is that nothing semantic moves. Every case keeps its character and value. Each post_and_wait call keeps its post function, start lambda and limit (1s, 10s, 1h). That includes the comma-operator `give(1), give(2)` case that checks that only the first answer counts. Each expectation keeps its result: 7, 8, std::nullopt twice, and 1. The existing tests are the check. They should pass unchanged, and a fresh formatter run afterward should report no differences.